Damaged compound index files must never crash the reader. The existing damage tests only cover hand-picked cases such as looping links and truncation. We want broad assurance that arbitrary small corruption in the index body, opened either read-only or read-write, ends in an ordinary error status and not a crash or hang. The check must be reproducible so that any failure can be replayed.

The Damaged fixture already holds a good index image in `bytes`, and it can write that image with `writeBytes` and exercise it through `use(path, readOnly)`. Each current test breaks the file in one deliberate way. I want a randomized sweep on top of those. A `std::mt19937` with a fixed seed keeps every run identical. I run 150 rounds, and each one restores the saved image and flips one to three random bits at offsets from 1024 to the end. The header region is probably better left to the targeted tests. Each damaged copy is opened both read-only and read-write. Any failing status must be Corruption, NotFound, InvalidArgument or Unsupported. Anything else, or a crash, is a bug.

Marks need care. A read-only open of a marked index now reads a copy rebuilt from the table, and a failed read-write open may leave a mark behind. So I delete `CdxIndex::markPath(path)` after every round, which keeps rounds from leaking state into each other. When the loop ends I put `bytes` back for the fixture. I also require more than 50 errors in total. That makes sure the flips actually hit structure the reader checks, so the test cannot pass trivially. The file needs `<random>`.